The main window decides on its own when to redraw the songlist. It calls show_songlist after every click, key, tray event, player message and timer tick, and it runs a separate score-retry timer and a player-changed message. That couples the window to how the program runs: redraws follow input rather than actual changes. Sometimes the cursor's row also needs to come into view even though the cursor did not move. The window should instead redraw when the program says something changed, and it should host the program's event loop work and timers generically.

Right now Form1::handle and the control handlers follow each hook or intent with show_songlist(): tray clicks, hotkeys, remote words, kPlayerChangedMessage, search, undo/redo/show-playing, increment/decrement, delete, double-click, drop and the mode menu all do it. tmrJukora_Timer guards against re-entry with in_timer_, because a message box opened during the tick lets more ticks arrive. WM_TIMER also routes kRetryTimerId to intents_.retry_tick. The program behind it is moving into a session that reports changes through a watcher, so the window no longer has to guess when to repaint. I'm dropping every trailing show_songlist(). The program should call it from its session_changed handler instead.

The window still owns the message pump, so it needs two generic entry points in Form1Hooks. One is posted_work, fired on kPostedWorkMessage from the Win32 event loop. The other is timer(id), fired for any WM_TIMER other than kPlayTimerId. The play timer stays as tmrJukora with id 1. The retry timer, its id, the retry_tick intent, kPlayerChangedMessage and the player_changed hook all go away. The session's timers take ids of their own, and those must not clash with 1. I'm also removing in_timer_. Reentrancy of the tick probably becomes the session's job now, and that needs a look so a modal box mid-tick doesn't nest ticks.

Ctrl+J and similar actions need the cursor's row scrolled into view even when the row didn't change. So show_songlist gains a reveal flag, defaulting to false, that forces show_selection to scroll. Tests should pin down four things. Input events no longer repaint by themselves. Unknown timer ids reach hooks.timer. Posted work runs once per message. And reveal scrolls an unmoved selection while the default does not.